rcal always uses the computer's own time zone and the era table that comes with the chosen language. That means nobody can see what a date looks like for a machine in another zone or with a different era table unless they change system settings. It also makes output depend on where the command runs, so results are hard to reproduce. Every subcommand should accept `--zone +HHMM|-HHMM` to set the zone offset and `--era TEXT` to supply the era table. Both should be listed in the help text, and a badly formed zone should be rejected with a clear usage message.

Right now kCommonValueOptions holds only "--lang". Main parses the arguments, calls ApplyLanguage, sets the application title and runs the command. Nothing lets the caller change the zone offset, so time conversion follows the system zone. The era table comes from the language alone. The help text documents only --lang and --help.

I will add "--zone" and "--era" to kCommonValueOptions so every subcommand's argument parser accepts them with a value. I will also describe both in PrintUsage. For the zone I want a small, strict parser rather than named zones. A fixed offset needs no zone database. The "+HHMM"/"-HHMM" form is unambiguous and easy to check. The parser requires exactly five characters, a leading sign and four digits. It rejects hours above 23 and minutes above 59. It returns the offset in milliseconds, with the sign applied to the whole value, so "-0130" means minus 90 minutes. ApplyZone does nothing when --zone is absent. Otherwise it hands the offset to slib::OverrideTimeZoneOffset, and I still need to confirm that function exists with an int32_t millisecond signature. The offset easily fits in int32_t. ApplyZone goes into the same chain as ApplyLanguage, so a malformed zone ends in UsageFault with a message that names the bad text and the expected form, and the command never runs.

The --era value is only registered and documented here. How a command applies it, probably through the era support in dates/date.h, which this file now includes, still needs a look. A value that is accepted but never used would be misleading. Inputs such as "0900", "+900" and "+09:00" fail the format check, "+2400" fails the hour check, and "-0000" is accepted as zero.

Tests should pin down these points. "+0900" gives 32400000 and "-0130" gives -5400000. Each malformed form produces the usage fault with its message. Omitting --zone leaves the system offset in place. --era is accepted as a value option by every subcommand, and the help text lists both options.